When the program lives at the top of a drive, its directory comes out as a bare "C:". Making that current lands wherever the drive's current folder happens to be, not at the root. So files meant to sit beside the program may not be found. Entering the program directory should reliably reach the drive root in this case.

DirectoryOf cuts a path at its last backslash, so a program at "C:\app.exe" yields "C:". The code then makes that the current directory. On Windows a bare drive specifier means that drive's current folder, which may be anywhere on it, not its root. BodyFilePath probably handles this case by appending its own separator. The current-directory step has no such help. I'll add a small helper, CurrentDirectoryFor, that turns a two-character "X:" into "X:\\" and returns everything else unchanged. I'll declare it in the header next to DirectoryOf. I'm not changing DirectoryOf itself, because its result is also used to build file paths.

The check is exact: size 2 and ':' at index 1. That leaves "C:\\Notice", UNC roots like "\\\\server\\share", and the empty string alone. The call site that sets the current directory still needs checking so it uses the helper. Tests should cover upper and lower case drive letters, a normal folder, a UNC share, and the empty string.